The end-of-sale documents window has no way to e-mail a sale's NFC-e or NF-e, and it cannot open the NFC-e manager. The cashier should be able to send either fiscal document by e-mail and reach "Gerenciamento de NFCe" from that window and from the utilities screen, wherever the terminal supports them.

JanelasTerminal builds the ExtrasDocumentos callbacks that frmfimvenda uses. Today these cover nfce and verReceita, but nothing for NFC-e or NF-e e-mail and nothing for the NFC-e manager. The e-mail window frmemailnfce already takes a PedidoEmail, and email_nfce and email_nfe give an optional request. So I add a private enviaEmail that returns false when there is no request. Otherwise it runs the dialog over m_janela with envio_da_loja and reports whether the dialog was accepted. I also add a public gerenciadorNfce that calls abre_gerenciador_nfce with the terminal, the printer and a lambda for servicos(). Passing a lambda rather than the pointer itself lets the services be looked up lazily, since they can be absent.

The same gerenciadorNfce feeds both the documents window and the fiscal utilities actions, so the two entry points cannot drift apart. DocumentosVenda gets emailNfce and emailNfe. Its NFC-e query refuses a sale whose NFC-e was not transmitted, or whose XML is missing, with an alert. frmfimvenda hides "U", "M" and the manager button when the matching callback is empty. A test should check that "U" first alerts and calls nothing, then passes the nfce row's numero once a transmitted row exists.